A run or batch checks the paths of --metadata and --save-population before starting, but then lets them go and only writes them after the work. The report is likewise checked and then opened anew later. In between, another ZELWorld process can take these names. Every file the command will write should be held from the start and should only replace older files once the run succeeds. Separately, running out of memory while reading a --config, --load-population or --environment file is not reported cleanly. It should give a plain error naming the file and exit with 1, not be treated as a bad command line.

Today `TRunOutputs` calls `TReportFile::CheckWritable` on the report and keeps temporary files only for the best list and the series. For the metadata and the saved population it builds a `TWholeFileOutput` and drops it at once. Afterwards `RunCommand` builds `TReportWriter report(S.Report)` for a batch, and `RunOrContinue` does the same for a run. So the report is opened a second time, after its check. `WriteMetadata` writes the record on its own after `outputs.Commit`. Each of these gaps lets another process claim a name we have already approved.

I want `TRunOutputs` to claim and hold everything from the start. That means the report through `TReportFile::Claim`, plus held outputs for the best list, series, metadata and population. The batch path then takes the report with `outputs.TakeReport()`, and `RunOrContinue` receives `outputs` so it can take the report and later call `CommitPopulation`. `WriteMetadata` becomes `MetadataText`, which only builds the text. `RunCommand` commits it only when `outputs.WantsMetadata()`, so no record text is built when nobody asked for one. Commits follow the documented order: population, best list and series, then the record. `TReportWriter` probably needs a constructor that takes a `TReportFile`, which needs a look. If the command fails, dropping `outputs` without commits should leave the older files as they were. An empty placeholder made for a missing name should go away again.

On memory: `ReadOption` only turns `TFileError` into `TUsageError`. A `std::bad_alloc` from loading a file escapes `ParseCommandLine`, and `Main` there catches only `TUsageError`, so it probably ends the program uncaught. In `ReadOption` I turn it into a `std::runtime_error` that names the option, the input kind and the file. `Main`'s parse block gets a `std::exception` catch that returns 1, plus a plain `bad_alloc` catch for failures elsewhere in parsing. In the work block, a `bad_alloc` catch before the general one prints "out of memory" instead of an implementation's `what()` text.

Tests should pin down several things. A second process cannot claim the metadata or population name during a run. A failed run leaves existing metadata, population, best list and series files untouched and removes placeholders. A successful run writes all of them. Metadata is written only when asked for. An allocation failure while loading an input file exits 1 with the option and file named in the message, while a genuinely unusable file still exits 2.